The writing practice windows (the three writing screens, the stroke recorder and the replay) are about to be registered, so the demo folder's stroke files now have a real reader. Today the demo generator writes those per-character files with its own hand-built text format. It also keeps its own idea of how big the writing box is. Nothing ties either to what the activities read back. I want the generated stroke files to be exactly what the application's stroke reader accepts. "演　示" should replay real strokes, inside the box, for every character of the first four writing lessons.

The generator reads the [笔顺] table from strokes.ini. For each character, `corners` splits a stroke into "x,y" pairs and rejects anything outside 0..320. `sampled` then fills in points every `Step` along each segment, and `strokeFile` writes the result by hand. The output is CRLF text: a "[n]" header per stroke, then "i=x y" lines. The writing activities now read these files, and the reader has its own idea of the format and of the 321-wide box. Keeping a second copy of that format here invites quiet drift. A wrong separator or an off-by-one in the bound would still generate fine, and the replay would just misbehave.

So I'll split the work. The generator keeps what only it knows: parsing the demo table and sampling it into `Strokes`. A new `strokesOf` does this and returns a list of `Stroke`. Serialisation goes through `StrokeFile::write`, the same place the activities use. I could keep patching the hand-written text so it matches, but that is the duplication I want to remove. The bound check should use `StrokeFile::BoxSide` with a strict `>=`. The fatal message still says 321 x 321, so the box's edge is still spelled out a second time there. `sampled` returns `Stroke` instead of `QList<QPoint>`, and its interpolation stays as it is.

Around this file, the writing windows (`FrmShurufa`, `FrmShurufa2`, `FrmShurufa3`, `FrmShurusz`, `FrmShuruys`) get registered in the language window registry. The first three also come off the not-yet-built list. The demo data test's header comment should say it now also covers stroke files.

The test should drive everything from the course data rather than a hard-coded character list. It reads the lessons course out of its carrier bitmap and takes lines 1 to 4 of [课程]. For each character it opens data/<char>.ini and checks the exact leading bytes "\r\n[1]\r\n1=", so the on-disk layout stays pinned. It then parses with `StrokeFile::parse` and requires no problems and a non-empty result. Every point must fall inside QRect(0, 0, BoxSide, BoxSide). A character with no entry in the table should fail loudly as a missing file, not silently replay nothing.